The decoder protocol carries more than it needs. Pixels reach the program two ways: read straight out of the decoder's memory where the system allows it, otherwise through the shared pixel memory. That doubles the code paths and the failure modes. The reply has its own status list that only mirrors the decoding failures. Nothing tells a decoder left over from another build from the current one, so it could be misread. Small helpers for sending and for error and size text exist twice. I want one pixel road, a protocol that rejects a mismatched decoder, message structures whose every byte is a field, and one copy of the shared helpers.

Today the program learns on the first picture whether it may read the decoder's memory with process_vm_readv. It records the result in the directReads atomic. After that it either reads the decoder's bitmap at pixelAddress and pixelPitch, or sets placePixels in the request flags so the decoder copies the scan lines into the pixel memory. The decoder always has to keep its bitmap untouched until the next request, and the program needs a Retry case for "the memory could not be read after all". The fallback already works everywhere, and it costs the same two wake-ups per picture. So I am dropping the direct read. The pixel memory becomes the only road: scan lines without padding, from offset 0, kept until the next request. The pixelAddress and pixelPitch fields, the flags word and the sys/uio.h include all go. The Retry comment narrows to "the decoder was gone before it got the request".

DecodeStatus mixes two things. One is whether a reply is final (HeaderRead versus the rest). The other is why a decode failed (Unreadable, TooLarge, Unconverted, OutOfMemory), which duplicates DecodeFailure and needs the statusOf mapping in the decoder. I am splitting it into a ReplyKind of Header or Answer and carrying DecodeFailure itself in the reply. This makes the header pull in picture_decoding.h. The same reasoning applies to the request: instead of copying maxPixels, maxDecodedBytes and a seconds floor into separate fields, the request embeds DecodeLimits whole. The decoder then decodes under exactly the limits the program chose. The OutOfMemory status disappears. I still have to check that the decoder's answer path, when placing the pixels fails with ENOMEM, produces a failure and reason the program reports the same way as before.

Both sides come from the same tree, and the structures still go over the socket raw in host byte order. But an installed glassmere-decoder can lag behind the program. A protocolVersion field right after the magic in both structures, set to 2, gives a cheap check before anything else is trusted. The program should treat a mismatch as broken protocol, not as an unreadable picture.

Sending structs as bytes is only sound if they contain no padding, since padding contents are undefined and would be written to the socket. I am asserting std::is_trivially_copyable and std::has_unique_object_representations for DecodeLimits, DecodeRequest and DecodeReply, and pinning their sizes at 32, 48 and 48 bytes. The explicit reserved field in the request probably fills what would otherwise be tail padding after nameLength, given DecodeLimits' alignment. The reserved field in the reply keeps the size at 48. If someone later adds a field to DecodeLimits, the assertion fails at compile time instead of the two sides silently disagreeing.

Other changes follow. describeBytes leaves the decoder, systemError leaves the process side, and the decoder's send loop becomes decoder::sendAll(socket, data, size). All three get declared here so each has one definition. The decoder's own sendAll forwards to it. On the program side, DecoderProcess::start and serves take the memory limit as a parameter rather than reading it from DecoderSetup, and decode takes the DecodeLimits to send. Callers of those need a look.

A test should pin down a full round trip: a header reply, then an answer whose pixels come back intact from the pixel memory, including a second, larger picture that grows the file. It should also check that a reply with the wrong version or magic is refused, that each DecodeFailure value survives the trip, and that describeBytes still gives "512 MB" and "1.5 GB" style text.